Window and form headers are spread across feature folders: calc holds tform6, draws holds tform3, handover holds tform5, tform8 and tqcsform, and app holds date_field. Because of that, UI code is hard to find and hard to separate from logic. All widget and form code should sit under one ui location, and this page-layout test should build against those new paths.

This test goes through every page of the main window and checks that no visible control overlaps a sibling and no text is wider than its control. It includes the form headers by their old folders. tform6 comes from calc, tform3 from draws, tform5, tform8 and tqcsform from handover, and date_field from app. Now that those headers move into ui, the old include paths no longer resolve, and the test stops compiling.

The fix is to point each include at its ui path and change nothing else. The test logic stays as it is, and the non-UI headers stay where they are: calc/seeded_random.h, draws/bundled_history.h and the support helpers. The other tests need the same edit for form1 and date_field. Some headers go elsewhere: stored_settings, formats, command_line and control_settings move to core, and historical_analysis moves to check. I should also check the build file lists for the moved sources. A clean build that runs this layout test, and still produces the screenshots when QUINTORA_SCREENSHOTS is set, is enough to confirm the move.